The player's hot keys only work while one of its own windows has the focus, because the only key service is the window-local one. On desktops that offer system-wide keys, such as X11 key grabs or the desktop portal, the actions' keys should work from anywhere. A DVD menu on screen must still get its arrow, Enter and Backspace keys first.

Today PlayerCore::handleKey runs two things together. First it checks for a DVD menu key: on a DVD source with no modifier other than the keypad one, it maps the key through navigation::menuKeyOf and gives it to dvd_.menuKey. After that it asks keyService_, the LocalHotKeyService, for an identifier and passes the press to hotKeys_. A system-wide service would report its presses through a callback, not through handleKey. A grabbed key also never reaches the focused window, so the DVD menu would lose its keys. I'll move the menu check into its own dvdMenuKey and use it from both paths. A system press goes through the menu check first only when press.playerFocused is set, so a key pressed while another application has the focus does not work a menu nobody is looking at.

setSystemHotKeys takes ownership of the service, installs the press handler and points hotKeys_ at it with setService. A null pointer leaves the local service in place. systemKeys_ has to be declared before hotKeys_: members are destroyed in reverse order, so hotKeys_, which holds a reference to the service, goes first. MainWindow::prepare should call this before applyKeys. The tray's suspend and apply callbacks probably need to move to hold and release on HotKeys. Tests should check that a system press runs its action, and that with focus on a DVD menu the arrow keys work the menu instead.